When a folder opens, the first picture appears only after its full-size decode finishes, and the panel then has to shrink the whole large image itself. Large pictures make the first view slow. The first picture should appear sooner, fitted from a smaller copy, with no visible loss of quality.

Right now the list thread decodes the first picture in sequence after its thumbnail. It hands the picture over through InsertEntry, and the panel's SetPicture wraps the pixels and rebuilds its display copy from the full source. I want the decode to run alongside the first thumbnail. I also want it to produce a box-averaged reduction, at an integer factor, that stays at least twice the display hint. PicturePanel then gains a second SetPicture overload that scales from that preview into the panel size less 8 pixels each way. It still keeps source_ as the full picture for later rebuilds. When the target is not smaller than the source, it copies the source instead, because scaling up from the preview would lose detail.

Other pieces move with this. MainView gets ShowPictureWithPreview, whose default simply forwards to ShowPicture. The main form overrides it, and PictureShown takes the preview pointer but falls back to the normal rebuild when the preview is narrower or shorter than the image view. When the first file fails the thumbnail, the pending future still has to be collected. Tests should pin down the averaging and the twice-the-hint factor, that a copy comes back when no reduction fits, and the preview width a presenter hands over.